The C++ sources, both the core code and the tests, are not formatted one way. Opening braces of functions sit on their own line. Includes come in an ad-hoc order, with project headers before library and system ones. Some lines run well past the width used elsewhere. Diffs get noisy, and each contributor formats by hand.

I want the whole tree reformatted in a single pass to one automatic style. Behaviour must not change, so that later changes carry only real edits, the formatter can be run without surprises, and every file reads the same way.

Right now the files follow a hand-kept Allman-like style. Every free function, member function and TEST_F body that spans several lines opens its brace on the next line. A few tiny bodies are squeezed onto one line at namespace scope, such as volumeNames in the scanner test and defaultMediaReader and unknownDate in the scanner source. Includes start with the project's quoted headers, then Qt, gmock and gtest, then POSIX and standard headers, in blocks that are not sorted inside. The scanner test, for example, lists catalog/volumename.h between cataloging headers. The range-for over the ID3 frame pairs and the kDate constant are longer than the lines around them.

None of this is a bug. It is drift that comes from having no formatter config the code actually conforms to. The fix I want is mechanical: pick one style and run the formatter over every file, rather than touching files one by one as they are edited. A piecemeal approach would leave half-converted files for months and mix style noise into functional reviews. So I will do one sweeping change that carries no logic edits at all.

The rules I am applying are these. Braces attach to the function signature. Short function bodies at namespace scope are expanded to three lines, while short inline members inside a class stay on one line, as phase, path and the u16/u32 helpers do. A constructor with an empty body collapses its initializer list's trailing braces to {}. Lines wrap at a column of roughly a hundred and ten. That is why the catalogFolder signature stays as it is while the kDate expression and the frame loop wrap. For continuation lines the wrap aligns under the open parenthesis, as in the mp3 builder and the readCatalogBytes call.

Includes are regrouped so that a source's own header stays first. That holds for volumescanner.cpp and catalog.cpp, and apparently for the catalog file test, which keeps catalogfile.h on top. Angle-bracket headers follow, sorted, then the project's quoted headers last, sorted. In the scanner test there is no matching header, so all project headers move to the bottom block.

The include move is the one part that can break a build. Before, a project header included first would fail to compile if it quietly relied on something like dirent.h or the Qt headers. Now those come first and could mask such a gap, or a header might turn out to rely on an order that no longer holds. I need to build every target, not just the ones I edited by eye. Where a header is found leaning on an earlier include, the right answer is to add the include it lacks, not to fight the formatter's ordering. I also want to make sure the test's QTemporaryDir, now grouped with the standard headers, still resolves the same way.

No test should change in meaning, and no new one is needed. The check is that the existing suites still compile and pass unchanged. That covers the scan fixture cases, the ProgressPath and DriveServices tests, and the byte-level catalog file tests. It is also worth running the formatter a second time over the result to confirm it is a fixed point, so that later commits don't keep reshuffling the same lines.